When frames arrive one after another, the chart and fields repaint up to 25 times a second. That is still faster than anyone reads the display and wastes paint work. The paint rate should drop to at most 20 per second, and the test should enforce that bound.

The window handles every frame at once, but it throttles painting. A paint that comes too soon waits on m_paintTimer, and kPaintIntervalMs sets the spacing, now 40 ms. The comment beside it says frames can come at some 800 a second and nobody reads a display faster than the throttle allows. At 40 ms we still paint about 25 times a second. Raising the constant to 50 gives 20 paints a second. The frame handling stays immediate, since only the painting waits. I am changing the one constant rather than adding a second knob. The timer and m_sincePaint already use it, so the new spacing should carry through wherever the interval is compared.

The test FramesOneByOneArePaintedAtABoundedPace bounds the paints by elapsed / 40 + 2. That bound has to become elapsed / 50 + 2, or it no longer checks the real rate. Its comment also needs the new figure. The +2 slack still covers the first paint and the last one. The other checks must still hold: the frame field shows the last frame immediately, and the final painted value arrives within the one-second wait. With 50 ms spacing that deadline has plenty of room.